Loading a large cached picture or stream document is slower than it has to be. The whole payload's checksum is computed first, and only afterwards is the payload decoded. On dense 4K pictures the checksum is a noticeable part of the load time. The two steps should overlap. A payload that fails its checksum must still be refused as a checksum mismatch, whatever decoding made of it.

Today readCacheFile does everything in one call. It reads the whole file, validates the header, strips it off, and runs fnv1a64 over the payload. If that hash differs from the header's checksum, it returns checksum_mismatch. Callers such as readCachedStream and readCachedPictureFromManifest decode only after all of that. FNV-1a is one serial chain through every byte, so it cannot be split up, but it can run at the same time as decoding. To allow that, I'll separate reading from checking. readCacheFileUnchecked does everything except the hash, and checkPayloadChecksum returns an OptionalCacheError. readCacheFile becomes the composition of the two, so existing callers behave exactly as before. I'd rather keep that entry point than add a flag to it.

The reader side launches the check with std::async on its own thread once the payload reaches a size threshold. It falls back to deferred when it gets a system_error or the payload is small. It then decodes and takes the checksum result before the decode result. A corrupt payload therefore reports checksum_mismatch even if decoding succeeded or failed differently. A test needs payloads over the threshold in three cases. First, a byte flipped that still decodes must give checksum_mismatch. Second, well-checksummed noise must give invalid_payload. Third, corrupted noise must give checksum_mismatch.